The payroll and document screens need their own staff list, and today there is none. They should show every person employed in the chosen month, ordered by department and then by first name and surname in Turkish alphabetical order. Each row needs the SGK number and SSK status along with the usual name, ID, T.C. number and dates. A T.C. number that contains an apostrophe must come through as plain data. Without this the screens cannot build their documents in the expected order.

The existing personelListesi serves the staff list with a letter filter and a choice of surname or first-name ordering. It fills PersonelSatiri with name, ID, T.C. number and the three employment dates. It carries nothing for the SGK number or SSK status, and it has no department ordering. The document screens need every card with no letter filtering, sorted by Per_Bolum and then Per_Ad and Per_Soyad, so I am writing a separate function rather than adding more modes to the first one.

The query is a fixed SELECT with no parameters, so a value like an apostrophe in Per_Tcno is only read back and never spliced into SQL. Sorting uses COLLATE TURKCE on the department and both name columns, with Per_ID as a final tiebreak, so that Ç sorts after C and Ö after O. Employment in the month is decided in code by calciyorMu-style logic: I call calisiyorMu on the three dates loaded through tarihYukle, for the given Donem. I check that before reading the other fields, so people who are not employed skip the extra work. Text fields go through NzText so that nulls become empty strings.

The header needs the two new string members on PersonelSatiri, noted as filled only by this function, plus its declaration. The test should pin down the exact order across departments, including an empty department sorting first and Turkish letters sorting correctly. It should also check that someone who left before the month is dropped and that the apostrophe T.C. number, SGK number and status come back intact.